The messenger can ask for a file name to save to, but it has no way to ask the user to pick an existing file to open. That blocks features such as importing a stored report template. There is a second problem when saving. If the user types a name without an extension, the extension gets added only after the dialog closes. The "overwrite?" prompt then never sees the final name, so an existing file can be replaced without a warning. Saving should add the extension inside the dialog, and the messenger should be able to ask for a file to open.

Right now `WidgetMessenger::saveFileName` calls the static `QFileDialog::getSaveFileName`. That helper can't be given a default suffix. Any suffix therefore has to be added after the dialog returns, and by then the dialog's overwrite confirmation has already run against the bare name. I'm switching to a `QFileDialog` instance in `AcceptSave` mode. I'll pull the first `*.ext` pattern out of the filter with a `QRegularExpression` and pass it to `setDefaultSuffix`, so the overwrite check sees the real target. If the filter has no such pattern, no suffix is set. The suggested name is passed to `selectFile` only when it is not empty. A rejected dialog, or one that returns no selected files, gives `nullopt`.

Opening a file needs no suffix handling, so the static `getOpenFileName` is good enough there. It maps an empty result to `nullopt`. The abstract messenger interface needs the new pure virtual. The fake messenger in the tests must implement it too: it records the caption and hands out queued answers, just as it does for `saveFileName`. Tests using the fake should check that the caption gets recorded and that an empty queue means cancel. The widget dialog itself is hard to test automatically.